With the auto method and a time limit, wedrownik-cli hands instances above 400 cities to the local search alone. The result is a route with no lower bound and no stated gap, so the user cannot tell how close to optimal it is. Up to the 3000-city ceiling that branch and cut accepts, auto should still return the local search's route but also report a lower bound and the gap it leaves. With no time limit, the behaviour should not change.

Today kAutoDowodDo is 400. Past that, auto runs only the local search, because a full proof of more cities takes minutes at least. Branch and cut can still give a useful bound in far less time. The first LP of the root is enough. So the plan is to split the time limit: kAutoCzescTrasy, 0.8, goes to the local search, and the remainder goes to branch and cut, up to kDowodNajwiecejMiast cities. The catch is in PodzialIOdciecia::przetworz. It prices edges against the duals, and so updates wezel.granica, only after the cut loop stops finding cuts. A search cut off mid-separation then has no bound. I'll move the pricing to every LP solve, so the node closes as soon as it reaches the best route and the bound is always current. eliminuj must then take wycena.granica, the bound of the same duals the reduced costs come from, and not the node's best bound, which may come from earlier duals. Separately, raising kandydaci from 8 to 32 helps nodes where the LP leaves many near-equal routes.

The test uses 401 random cities, just past the old limit, with --time-limit 5 and --rounds 1000 so the local search ends early. If a proof lands, fine. Otherwise it pins down that lower_bound is present, lies between 0.8 of the route and the route, and that gap_at_most covers the relative gap. With --time-limit 0, method stays "local" and there is no lower_bound.